The console session tracks the current device kind and mode as raw strings. The kind is held as "1", "2" or "3" and compared by literal, and the mode is held as the prompt suffix text (">", "#", ":", "(config)#" and so on). The "nill" sentinel is also spelled out by hand wherever a missing value is checked. A typo in any of these compiles cleanly and misbehaves at runtime. I want kind and mode held as typed values, and the "no value" marker named once. Behaviour and the prompts users see should stay exactly as they are today.

When a telnet session opens, the code reads the device's vty password and defaults it to "nill". It then reads the kind into a string and sets ModePrompt by calling a local KindNumber helper and comparing against 3, which picks ":" for a PC and ">" otherwise. Later it compares the telnetsession_id variable and the home device's session slots against "nill". Other places make the same decision differently. The password check and resume compare CurDevKind == "3" directly. Mode transitions for exit and logout test literal prompt strings. The same fact is encoded in several ad hoc ways.

I'm moving the Session fields to a DeviceKind CurDeviceKind and a ConsoleMode Mode, with the text coming from PromptOf(Mode) only where output is built or a typed line is split from its prompt. ReadDeviceKind now returns a parsed kind, so this file declares kind as DeviceKind::None before the call. If the lookup fails, CurDeviceKind keeps whatever value it had before, same as today. The user-mode assignment becomes a comparison with DeviceKind::Pc, selecting ConsoleMode::Pc or ConsoleMode::User. The "nill" literals change to store::kNillMarker. The stored variables still use that spelling, so the marker has to keep the exact same text. I prefer this to keeping strings behind named constants, because an enum lets the compiler reject a misspelled mode. It also makes IsConfigSubMode and the exit ladder readable.

Besides this file, the password check, resume, SelectConsoleDevice, the exit/logout handling and the Session struct all need the same rename. So does any remaining reader of ModePrompt or CurDevKind, and I still need to check for those. The KindNumber helper in the console file can then go. Tests should check three things. A telnet session to a PC shows ":" and one to a router or switch shows ">". A device whose vty password is absent skips password entry. An unset telnetsession_id bumps the session count and fills the first "nill" slot once, without touching the other slots.